The shell's command bridge needs tighter checks on what the page actually receives. The smoke test compares object answers in a form that hides member order, so a reordered reply passes unnoticed. Nothing checks that session_info answers in a fresh home with nobody signed in, or that a command called with a missing argument rejects with a readable text naming the key and the command. The smoke test should pin these, including the exact error wording and the real member order of a worker's echoed answer, so the page sees stable, predictable replies.

Right now check_bridge runs everything through check_eval, which evaluates a script in the page and compares the text it gets back. The smoke_worker expectation lists "nested" before "list", although the page sent list first. So the comparison probably re-serialises the value on the native side in its own key order. That means the test cannot tell whether an object reaches the page in the order it was produced. I want a helper, check_invoke, where the page itself calls JSON.stringify on the awaited invoke result. The native side then only unwraps the returned string, falling back to the raw text if it is not a string. The answer is then compared in the order the page received it.

With that helper in place, the smoke_worker expectation becomes list first, then nested, which is the order the page sent. The worker handler also changes. It seems call.args is now optional, so I take it with value_or(Json()). When no arguments are given, args is null, is_object() is false, and the worker simply echoes null. For the reply I write dump_compact(args) in place of json_answer(args), so the echo is the compact text of the arguments as they came in. This probably relies on the command layer passing a ready JSON text through to the page. Whether json_answer is still used anywhere else needs a look.

The bridge code itself is also being reshaped. The responder is now built only after the message has been parsed, so it knows the command name. The not-found text comes from a shared command_not_found_text. The existing check for "Command App_version not found", rejected as a plain string, should keep passing, and I keep it as a guard on that shared wording.

Two new checks pin behaviour the page relies on. The first is session_info in the test's fresh home. Nobody is signed in, so it must answer {"loggedIn":false,"email":null} through the bridge without the service; I use check_invoke so the key order is fixed too. The second calls install_agent with an empty object. It must reject with exactly "invalid args `agentId` for command `install_agent`: command install_agent missing required key agentId", as a plain value the catch returns. That wording is what the page will match on, so it belongs in the test verbatim.